The HEIF test file carries duplicated helpers. It defines its own `near` colour comparison although the shared test-media header already provides one. One test also re-implements by hand the 'ispe' size patching that `withIspeSize` already does, only so that it can skip the 32-pixel thumbnail's own box. The aim is one shared colour check and one header-patching helper that can leave boxes of a given width untouched. That way the "claimed huge size with a real thumbnail" test reads simply and cannot drift from the other tests.

Today the anonymous namespace has a local `near` that compares red, green and blue within a tolerance. That is the same job `testmedia::near` does, so I'll pull that one in with a using-declaration and drop the copy. I should still check that the shared version takes the same arguments and compares the same channels before relying on it.

`withIspeSize` walks every "ispe" occurrence and writes the new width at offset 8 and the height at offset 12. It stops when fewer than 16 bytes remain, and it counts the boxes it patched. The thumbnail test cannot use it, because it has to keep the box whose width is 32. So it duplicates the loop with a `continue` and keeps its own counter. The hand-rolled loop also lacks the `at + 16 <= size` bound, so it could write past the end on a truncated match.

I'll add an optional `keepWidth` parameter, defaulting to 0, which leaves existing callers unchanged. Any box whose current width equals it is skipped before patching, and skipped boxes are not counted. The test then becomes one call with 64000 × 48000, keeping 32. It checks `!bytes.isEmpty()` in place of `patched > 0`. That assumes the helper signals "no box patched" by returning an empty array, so I'll confirm this in the rest of its body. Zero as the sentinel is fine, since no real 'ispe' width is 0 that we'd want to keep.

The edge case is a tile or grid whose real width happens to equal `keepWidth`. It would be left alone too, but the test image's full size differs from 32, so that's acceptable. The test must still show that the huge claim is refused or handled, and that the untouched thumbnail stays loadable.